The shared page shell in the UI kit only supports a titled, centred column with a plain width cap. Screens that need no header, a full-width band above the column, custom body spacing, or no width cap end up working around it. The shell should cover these cases so the screens that use it stay consistent.

Today OpsPage takes a title, a parent and a bare int maxWidth. It always applies that width to the column, always builds the title row followed by 16 of spacing, and gives the body zero spacing. Adding a header toggle, body spacing and a band slot as more positional arguments would make call sites like OpsPage(QString(), this, 560) hard to read. So I'm renaming it to PageFrame and having it take an options struct with designated initialisers, for example {.maxWidth = 560}. A maxWidth of 0 or less means no cap. With header off, the title is hidden and the 16 of spacing is dropped. The content widget becomes a vertical stack: a band slot across the full width on top, and the centred column below it.

Every include and constructor has to move with the rename. That covers ExpensesPage, which passes no width, so it becomes PageFrame(QString(), this). It also covers the subclasses ChannelsPage, RoomsPage and GuestsHub. What a test should pin down: the default options keep the old layout, a headerless frame hides the title, and a zero width leaves the column uncapped.